Screen readers get nothing from the skinned directory tree in dialogs. When the user moves the selection with the keyboard or mouse, assistive technology does not hear that the focused item changed, and it cannot find out which folder is at a given row. The tree should report selection changes and expose its rows, the same way the skinned list box does, so that blind users can browse folders.

Today TbsSkinDirTreeView::Select stores selected_, scrolls the node into view, invalidates and fires OnChange, and nothing else happens. The tree draws its own rows, so Qt has no native items to describe, and no assistive technology learns about the move. The list box is getting a ui::AnnounceSelection call at the end of setItemIndex. I'll use that same helper in Select, passing rowOf(node), and keep the call after invalidate() and before OnChange. That way a handler that changes the selection again triggers a second announcement that comes in order. A null node clears the selection. There is no row to report, so I skip the announcement, just as the list box skips it for negative indices.

The accessible interface that createAccessible returns has to map a child index back to a node. I'll add NodeOfRow over rows(). It returns null for anything outside 0..ItemCount()-1, so a stale index from the screen reader cannot read past the end. Tests should check that NodeOfRow(rowOf(n)) returns n, that -1 and ItemCount() return null, and that Select(nullptr) announces nothing.